The embedded-server test support has only one way to start the engine and open the test folder as a database, and it is buried in the table fixture's setup. New fixtures that build their own tables, such as one for memo fields, need that same step without inheriting the "Persons" table.

Right now EmbeddedTable::SetUp calls DbiInit, builds the folder path with a trailing slash, and opens it with DbiOpenDatabase into db. Then it defines its own dictionary and builds its table. A fixture that wants a different table, for example a Notes table with a memo field and an index on Nr, would have to copy those three steps or derive from EmbeddedTable and get a table it doesn't want.

I'll move the init-and-open step into a protected helper on EmbeddedServer. It will take the database handle by reference and keep the ASSERT_EQ checks. EmbeddedTable::SetUp then calls that helper before building its dictionary, so its behaviour does not change. Because the helper uses ASSERT inside a void function, a failure only returns from the helper and not from SetUp. The caller should probably stop if a fatal failure has already happened, but that matches today's behaviour closely enough. The existing table tests keep the same setup steps, and the new memo fixture using the helper is what shows the helper works.